When a network file exists but cannot be read because of permissions, the loader lumps it in with missing or otherwise unreadable files under status 3. That sends whoever reads the error hunting for a file that is really there. Permission problems need their own status and a message that says "permission denied", because they are fixed differently. This should hold whether the file itself or a directory on its path blocks access.

Today `unreadable` maps `FileStatus::kNotFound` to `kMissing` with a "not found" message, and `LoadResult` documents 3 as "missing or unreadable". Nothing sets permission failures apart. I want the reader to return `kAccessDenied` with reason "permission denied", and the loader to map that to its own status with a message naming the file. The header comment on `LoadResult.status` needs the new value too. A file can be blocked in two ways: its own mode lacks read permission, or a parent directory cannot be searched. Both probably come back as EACCES from open, so the reader should classify them the same way, and the test covers both.

The test drops `secret.txt` to owner-write only and restricts a directory to its owner. A privileged process would ignore those modes, so the reads run inside `filetest::runUnprivileged`. That probably runs them as a different user. The check returns a string of mismatches rather than asserting inside the callback, so an empty string means both files gave exactly `kAccessDenied` and "permission denied". `TearDown` adds owner permissions back to the test directory before `remove_all`, so tightened modes cannot stop cleanup.